In the texel-cells test, kWidth and kHeight hold the 64 by 32 size of a small test texture. Across the test suite those same names are becoming the shared size of the play window (1024 by 768), and the video tests use them for the clip's 160 by 120 frame. Here they read like the screen size, and if the texel test ever pulls in the shared play helpers, the names would clash or quietly mean the wrong thing. The texture's size should have a name of its own. The test's behaviour must stay exactly the same.

Right now the file's anonymous namespace defines kWidth = 64, kHeight = 32 and kCell = 16, described as four by two cells. Picture uses them to size and index a buffer of texels that are transparent except for the ones listed. Quad copies them into the STextureData width and height. The table-driven test passes them to zuzorev::CellsWithTexels. All of these uses mean the texture's size in texels, not any window.

Elsewhere the suite is moving to one meaning for kWidth and kHeight. The play helpers now give playgl::kWidth and kHeight as the window size, the GL tests bring them in with using declarations, and the video test takes its frame size from a shared header through a using-directive. Other tests are also getting more specific names, such as TutorialStep, GLReplay and SPartFourRoom. I could keep the short names and trust the anonymous namespace to keep them apart. But a reader who knows kWidth as 1024 would misread this file, and any later include of the play header would make the names ambiguous. So I rename them to kTexWidth and kTexHeight, which says what they measure. I leave kCell alone. The door-lock test also has a kCell, for its on-screen piece size, so that name overlap probably deserves a look later, but it is outside this rename.

Every use has to follow the rename: the comment above Picture, the vector's size, the row stride in the index, the two STextureData fields, and the arguments to CellsWithTexels. The values themselves do not change. So the test needs no new cases. The existing cases must still produce the same cell sets, which shows the texture is still 64 by 32 with cells of 16.